Several GUI test files each carry their own copy of the same keystroke simulation. ASCII characters go through QTest::keyClick, and Chinese characters are sent as a raw key event carrying the text, the way an input method delivers them. The copies can drift apart. The tests should all type text through one shared helper, so that a change to how typing is simulated happens in one place.

In the brokers-quotes city filter test, the loop checks each character. If its unicode value is below 128 it calls QTest::keyClick with the Latin-1 char. Otherwise it builds a QKeyEvent KeyPress with Qt::Key_unknown and the character as text, then sends it with QApplication::sendEvent. The new-order tests repeat the same branch inside their type() helpers, one free function and one member. I am moving the logic into a shared Typing header with a whole-string type() and a single-character typeChar().

This test needs the single-character form because it compares the filtered city list after every keystroke. The whole-string call would lose those intermediate checks. The other files' type() also calls setFocus first, so Typing::type should probably keep doing that. This test already focuses cityFilter itself before the loop, so typeChar does not need to. The per-key assertions on afterEachKey must still pass unchanged, which checks that typeChar still produces the same filtered city list after each keystroke as the inline branch did.